When a typed place query contains a character that reverses text direction, such as U+202E, the atlas window's heading renders it, so the rest of the heading, including its closing quote, appears turned around. The heading should show that character as a visible escape, so it repeats what was typed without being garbled.

In windowFlagsDoubtfulPlaces, the heading label lblHeading already uses Qt::PlainText, so typed markup like "<b>Madrid</b>" shows as literal text. Plain text does not stop a direction override, though. A raw U+202E in the query reaches the label unchanged and flips the display of everything after it, including the closing typographic quote around the repeated text. The code that builds the heading needs a look. I mean to write such control characters out in escaped form there, rather than drop them, so the user can still see that something odd was typed.

I'll extend the existing test case rather than add one. I'll put U+202E before "Nowhere" in the typed string and check that the heading contains "</b> \u202eNowhere Land" as literal text, with the backslash, followed directly by the closing quote U+201D. That check pins down three things: the markup stays literal, the character is escaped in place, and the quote is not swallowed. Other direction controls, such as the embeddings and isolates, probably deserve the same treatment.